The form structs for server settings, program rows and SIM settings cannot be compared as whole values. Code that needs to tell whether a form changed, such as for dirty tracking or in tests, has no simple way to check equality. Whole-value comparison is wanted.

Today TaviServerForm, TaviPgmRowForm and TaviSimForm are plain aggregates. They hold std::string fields, plus an int unit in the program row that defaults to tavi_combo::kUnitSec, and none of them defines equality. Any caller that wants to know if two forms match has to compare each field by hand. That code is verbose, and it silently goes stale when someone adds a field.

I plan to use the C++20 defaulted member operator== on each struct. It compares every member in declaration order, so new fields are covered automatically. That is better than a hand-written comparator or a free helper function. It does require building as C++20, which I should confirm in the build settings. TaviOptionsForm comes right after these structs and may need the same operator if callers compare whole option sets. I still need to check that. A test should show that forms that differ only in one field, for example unit or password, compare unequal, and that default-constructed forms compare equal.